The results export currently carries a CSV writer along with its field-quoting rules and a dedicated test for them, even though the project is dropping CSV output in favour of the other result formats (JSON and the plain number formatting already exercised by the tests). Keeping the unused CSV escaping code and its test only adds maintenance burden. The wanted outcome is that CSV support is gone entirely and the remaining result tests still build and pass.

The test class for results, TestResults, has a csvFields data-driven test that feeds strings through csvField and checks the quoting. It expects plain text and inner blanks to pass through untouched, while commas, double quotes (which get doubled), line feeds, carriage returns, a trailing blank, a leading tab and a leading '#' cause the field to be wrapped in quotes. An empty string stays empty. Since CSV output is being dropped, csvField is probably going away in the results code, and once it does this test no longer compiles. So the test and its _data companion have to go. Both slot declarations in the private slots section must be removed too, otherwise moc expects implementations that no longer exist.

I am not replacing it with a test of some other format. The JSON escaping is already covered by jsonStrings, and shortestNumbers stays untouched. I still need to remove csvField, and any CSV writer that calls it, from the results module. I also need to check for leftover callers, command-line options or documentation that mention CSV. After that, the remaining slots, including jsonStrings and its closing brace, and QTEST_APPLESS_MAIN, must still build and run as before.